In a preview, a slide's timer ignores a new interval while it is running. So when a movie ends during its long display time, the preview keeps waiting instead of moving on at once, as the saver does. The preview timer should behave like the saver's.

Right now HoldableSlideTimer::SetInterval only stores interval_. A timer that is already switched on keeps counting down the old interval, and a held one resumes with whatever it had left. The slide loop asks for the next slide in 1 ms when a movie ends, so in the preview a movie shown for its day-long time just sits there. The header comment claims this is "the one-shot the slide loop expects", but it does not match the saver's behaviour.

I'll have SetInterval restart the timer when on_ is set. It drops any saved remaining_ so the stale leftover is gone. If the timer is not held it starts timer_ with the new interval, clamped at zero. If it is held it only remembers the new interval, so letting go should run the new one. When the timer is off, storing the value is enough. The test should pin both cases. A running timer with a 24-hour interval that gets set to 1 ms ticks promptly. A held one does not tick until it is released, and then it ticks.